The forall builder header is moving out of the model analysis area and into the model problem area, since it builds problem structure rather than analysing it. This dataset converter file still includes it and names it at the old location, so it needs updating to build and read consistently.

Right now this file includes "model/analysis/forall.hpp", and its header comment lists new_forall_list under that path. If the forall header is relocated to "model/problem/forall.hpp", the old include path no longer resolves. The comment that maps each builder to its header would also point readers to the wrong place. I could keep a forwarding header at the old path, but that would leave a stale location alive. It is cleaner to point straight at the new home.

The fix is to swap the include to the problem path and slot it alphabetically between constraint.hpp and problem.hpp, next to the other problem headers. I also correct the path in the comment. No behaviour changes, because new_forall_list is still used the same way. Other files that include the old path probably need the same update, and that is worth a project-wide search. The test is simply that the converters compile and their existing outputs are unchanged.